Each stream reader maps a read-ahead ring and claims all of its pages up front. It does this so that what a job holds does not depend on file length. The ring is backed by ordinary small pages, so creating a reader pays one first-touch fault per small page. On a virtual machine each fault is often a trap to the host. For short files this setup costs more than the reading itself. Reader creation should become cheap by backing the ring with a huge page where the system allows it. The ring must still be fully claimed before use, and behaviour should stay correct where huge pages are unavailable.

Today mapRing asks mmap for exactly kRingBytes of private anonymous memory and adds MAP_POPULATE when it is defined, so the kernel prefaults the pages inside the call. It throws std::bad_alloc on failure. The pages are ordinary small ones, so the prefault still walks every page of the ring. The kernel also has no reason to give a transparent huge page, because nothing asks for one and nothing makes the region start on a huge-page boundary. The cost grows with page count, not bytes, and that is what makes short files expensive.

To get a 2 MiB huge page the region has to be aligned, and mmap gives no alignment option. I over-allocate by kRingBytes plus kHugePage, round the start up to the next kHugePage boundary, and munmap the unused head and tail. Each trim runs only when it is non-empty. Then I madvise MADV_HUGEPAGE, guarded by ifdef. For claiming the pages I drop MAP_POPULATE on the initial mapping: that would prefault the full oversized span, slack included, before I trim it. Instead I populate only the kept ring with MADV_POPULATE_WRITE. The header or running kernel may lack it, so the fallback is a memset of the ring, which touches every page just the same. Because the memset writes, I need cstring. I also fold the two adjacent anonymous namespaces into one, since that is just tidying. The Unmap deleter still has to receive exactly the aligned pointer, and I need to check that it unmaps kRingBytes, not the oversized span.

Edge cases: MADV_HUGEPAGE can fail or be ignored when THP is disabled. That is harmless because I ignore its result and populate anyway. kRingBytes may not be a multiple of 2 MiB, so only part of the ring may get a huge page. A test should check that the returned pointer is 2 MiB aligned, that the whole ring is readable and writable, and that destroying the reader releases it cleanly.